The source does not follow the project's formatting style. Here an include is out of alphabetical order, an if/else keeps its branches on the same lines as the conditions, and a function body sits on one line. I want this file brought in line with the style used across the codebase so formatter runs leave it unchanged and diffs stay focused on real changes. Behaviour must not change.

In this file, the include of settings/settings.h sits between platform/settings_store.h and platform/system_facts.h, which breaks the sorted include block. The seeding step in CliApp::Run writes both branches of `if (seed_) ... else ...` on the same lines as the condition. LogMark has its whole body on one line. The neighbouring files are being reflowed the same way: single-line bodies get expanded, if/else chains get split, long calls get wrapped. So this is probably one formatter pass over the project, and the right move is to match what the formatter produces rather than hand-pick a different layout. Adding braces to the seed branches would be a style choice the formatter doesn't make, so I leave them out.

Nothing semantic moves. The include set is identical, only reordered. Within this file, settings/settings.h does not depend on the platform headers before it. Both seeding branches keep the same conditions and calls. LogMark still returns TheErrorLog().Lines().size(). No new test is needed. The check is that the build and the existing tests pass, and that running the formatter again produces no changes.